The player is learning to honour a sprite's nine-slice scaling grid, but the set of generated sample movies has nothing that exercises it. There is no way to check by eye, or from a test, that a scaled sprite keeps its corners at their natural size and shape while its edges and middle stretch. I want a new sample, reachable as "scale9" alongside the existing ones. It should show one framed panel, with a gradient fill, an outline and round marks in its corners, placed at several different scales, so that regressions in nine-slice drawing are easy to spot.

The sample generator builds each test movie from small helpers such as Stage, Shape, Contour, DefineShape3, DefineSprite and PlaceObject2, and lists them in kSamples by name. So far none of them writes a scaling grid. The movie writer is gaining a DefineScalingGrid helper that takes a sprite id and a centre rectangle in the sprite's twips. The renderer is learning to slice the shapes placed directly in a gridded sprite. What's missing is a movie that ties those two together.

I'll build one 100 by 60 pixel panel. It is a rectangle with a vertical linear gradient and a 60-twip outline, plus four red circles of radius 6 centred 10 pixels in from each corner. Together they make a single DefineShape3, and the shape sits at depth 1 inside sprite 2. The grid centre runs from 20 to 80 in x and 20 to 40 in y, so every mark lies wholly inside a corner cell. If slicing works, the marks stay round. If it fails, they turn into ellipses, and that is the visible signal I want.

The panel gets three placements, each scaled differently: 2.5 by 1, 0.8 by 2, and 1.6 by 1.5. The second one is narrower than natural width in x. That shrinks the horizontal span, though the corner columns still fit within the space available. How the renderer resolves that case is worth checking against the render code and pinning down in a test. I could have used one placement, but several show the corner-preservation across both stretching and squeezing. Having the gradient in the fill also exercises the fill-matrix path of ShapeDrawing::Transformed, not just the outline points. Writing the grid rectangle with explicit Twips values matches the SwfRect field order the writer's PutRect probably expects: x_min, x_max, y_min, y_max.

Only the new function and its kSamples entry need to change here. A test should render "scale9" and check that the corner marks keep their pixel size in every copy, and that the outline keeps its thickness. It should also check that the gradient still runs top to bottom across the stretched middle.